The program has no icon of its own. The window title bar, the taskbar and the desktop launcher show a generic placeholder, so Zerval is hard to pick out among open windows and looks unfinished. I want a proper application icon: a blue rounded tile with a faint grid, carrying a steel vernier calliper, in the same spirit as the measuring instrument picture the program already draws. It has to look sharp at the usual sizes from 16 up to 256 pixels. It also has to match the SVG icon shipped for desktop integration, so that the running window and the installed launcher look the same.

The file already draws pictures with QPainter. One of them is measuringInstrumentPicture, which paints a calliper onto a canvas and then scales it to the requested size with smooth transformation. Nothing here yields a QIcon for the application, so whatever sets the window or application icon probably has nothing to use. The simple option is to reuse measuringInstrumentPicture, but that won't work. It is a detailed illustration that gets scaled down after painting, and at 16 or 22 pixels a downscaled bitmap turns to mush. It also has no tile background, which is what makes an icon read well on both dark and light panels.

So I'll paint a dedicated icon as vector drawing on a fixed 256-unit canvas. For each requested size I scale the painter by size / 256 and turn on antialiasing. Every resolution is then rendered directly and not resampled. The 256-unit geometry is chosen on purpose: packaging/zerval.svg should repeat the same shapes, and a comment will say so. That way whoever edits one knows to edit the other. The drawing splits into a tile pass and a calliper pass. The tile is a rounded rectangle with a vertical blue gradient, a dark border and faint white grid lines every 32 units. The calliper pass draws a bolt between the jaws with thread lines on its right half, then a beam with a tick scale where every fifth tick is longer. After that come the fixed jaws, outside and inside, then the sliding jaws with a small white vernier plate, a radial-gradient thumb wheel and a locking screw. The order matters: the bolt goes first so the jaws cover its ends.

Several jaw shapes are irregular polygons. A small polygonPath helper that takes an initializer_list of points keeps each one to a single line. The helper starts with moveTo when the path has no elements and uses lineTo after that, then closes the path. That needs the initializer_list header included. A shared iconSteel gradient helper gives the beam, the jaws and the locking screw the same light-to-dark vertical ramp, with the top and bottom passed in. That way each part shades across its own height and not across the whole icon.

I expose two entry points. programIconImage(int size) returns a transparent ARGB32 premultiplied QImage, which fits tests and any export step. programIcon() builds a QIcon from pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, so the platform can pick a native size. Whatever calls these still needs a look: probably main or the main window setup should call setWindowIcon with programIcon(). The header for this file needs declarations for both functions, and the SVG under packaging has to exist and match the drawing.

There are edge cases. At small sizes the 3-unit edge pen becomes roughly a fifth of a pixel at 16 px, and antialiasing will soften it into a faint outline. That is acceptable, but it is worth looking at. The image is filled with transparent before painting, so the rounded corners outside the tile stay see-through. A size of zero or less would give a null image; I don't plan to guard against it because callers only pass the fixed list.

A test should check that programIconImage returns an image of exactly the requested dimensions for each listed size. It should check that a corner pixel such as (0,0) is fully transparent and that the centre of the tile is opaque. It should also check that programIcon() is not null and reports available sizes covering 16 through 256.